The file-dialog tests are split in two, and neither checks the whole path. One hands `chooseFile` requests built by hand and checks the real dialog. The other replaces the dialog with a hook and only records the folder and name the frame asks for. Nothing confirms that opening, or saving a drawing under a new name, actually shows the user the right folder and file name. I want one test in the files suite that drives Open and Save As through the real dialog. It should check the folder and name shown for a new drawing and for one that already has a file. These tests should also be shorter.

Right now `FileDialogs` has two tests. `StartInTheFolderWithTheProposedName` calls `chooseFile` directly with three `FileRequest`s. It reads the live `QFileDialog`'s directory and its `fileNameEdit` text through a `BoxCatcher`. `OpenStartsInStartDirAndSaveAsWhereTheDrawingIs` goes through `TMainForm::FileOpenItemClick` and `TMDIChild::Sauve(1)`. It does this under a `ScopedFileChooserHook`, so the request fields are checked but no dialog ever appears. Each test covers half the story. A mistake in how the frame fills the request, or in how `chooseFile` turns it into a dialog, can slip past whichever test isn't looking.

I'll fold both into one `TEST_F(Files, ...)` so I can reuse the fixture's `frame`, `dir` and `path()` instead of building my own `QTemporaryDir` and `TMainForm`. The plan is to set `frame.StartDir` to the temporary folder, open a new child and mark its drawing unsaved. Then I run three actions, and for each I catch the dialog while it is up and read its folder and file name. Open should start in the start folder with an empty name. Save As on a drawing that was never saved should start in `QDir::currentPath()` with the window's name, "Dessin1". Save As on a drawing whose file is `path("plan.drf")` should start in the temporary folder with "plan.drf". A table of tuples of the action, expected folder and expected name keeps this compact. Structured bindings match the style I'm using for the mnemonic cases elsewhere.

The old hook test reached the third case by making the hook answer the first Save As with a path, so the drawing took that name. A caught real dialog probably gets dismissed rather than answered, so that trick no longer works. Instead the third action sets the file name with `setFileName` itself before calling `Sauve(1)`. It's a bit less end-to-end, but it states the precondition plainly and doesn't depend on what the dismissed dialog returns. I'm assuming a dismissed dialog leaves the drawing unsaved, so the later `Sauve(1)` still asks. That is worth checking when I run it, and I could mark it unsaved again if needed.

Folders need care. The dialog reports `directory().absolutePath()`. So I compare against `QDir(dir.path()).absolutePath()` instead of the raw `dir.path()` the hook test used, because the temporary path may not be canonical. For the never-saved case the request carries no folder. The expectation is therefore whatever the dialog falls back to, which the old direct test already pinned as `QDir::currentPath()`. I compare through `toStdString()` so that a failure prints readable paths.

Nothing outside the tests should need to change. The hook-based test goes away, but `ScopedFileChooserHook` is probably still used by other file tests, so it stays. The direct `chooseFile` test goes too, since the three new cases cover its Open, Save-with-folder and Save-without-folder variants through the real callers. The only one of its checks I don't repeat is that the title and filter are passed through, which it never asserted anyway.

The test should pin down three things. Open ignores any drawing and starts in `StartDir`. Save As of an unnamed drawing proposes the window caption in the current directory. Save As of a named drawing proposes its own file name in its own folder. All three should be read from the dialog the user actually sees, not from an intermediate request.